When an element starts on a tape slot, its recorded start date and time can disagree. At 23:59:59.999 the date may already be the next day's, so history, the XML log and the day's files show the start under the wrong day. Start times should also read as HH:MM:SS with a leading zero. Two smaller issues: a promo whose length changes should not log where the next element moved, which is meant only for the service's elements; and clearing the playlist should leave it marked not loaded, with the mute timer stopped, without depending on the window to do it.

In UruchomElementNaMagnetofonie the record's start fields come from three separate clock reads. CzasStartu is PiszCzasDoby of msOfDay()/1000, DataStartu is date(), and StartMS is msOfDay() again. If the clock moves between the reads, the fields describe different moments. Suppose the time is read at 23:59:59.999 and the clock then crosses midnight before date() is read. The start then carries the next day's date, and that day's history file gets an element that started the day before. I will take one reading with platform::clock().now() and derive the date and the milliseconds since start of day from that same QDateTime. StartMS and CzasStartu then come from one value and cannot drift apart.

For the text I will use CzasZegara24 on the same milliseconds instead of PiszCzasDoby with mode 1. The history line, EMI= and the XML airTime all expect "05:00:00" and "09:59:59" with a leading zero. Going through the clock-style formatter keeps that shape, and as far as I can tell it does not depend on what PiszCzasDoby's mode 1 does. The new helper's header has to be included here. I should still check what PiszCzasDoby mode 1 writes for single-digit hours, and whether other callers depend on it.

ZmienDlugosc already used its flag to decide whether an element's outro follows its new length. The "Dla pozycji nr … emisja przed/po" log line was written for any caller, including promos. Promos should not write it. So the flag really means "this is the service's element", and I will rename zOutro to serwis so it gates both the outro and the log. The next element's emission time still moves for promos too; only the log changes. Callers pass the same boolean, but I should check that every caller that passes true is a service case.

KasujPlayliste called wyjscia_->PlaylistaSkasowana() before refreshing the outputs. That probably left the window to reset the loaded flag and the SATPLMWycisz timer. The engine should own that state, so it clears PlaylistaWczytana and switches the timer off itself, and the output hook goes away. The same move is happening elsewhere. StopWszystko, StopKlawiszemSpacji and TrybyStartowe move into the engine, and the Polaczenia callbacks give way to the outputs interface for OdswiezNazwe and the mix editor. Any remaining implementations of PlaylistaSkasowana need removing.

The test should use a clock that advances a millisecond on every read. That exposes any start that reads the date and the time separately. It should start elements at 05:00:00, at 09:59:59 and at 86,399,999 ms, that is 23:59:59.999. For each one it checks CzasStartu with its leading zero, DataStartu still on the same day, StartMS equal to the start millisecond, the HST line, and the XML Hour and airTime entries. It also checks that no file for the next day appears.